The bulk correction from file (ファイルで一括修正) reads the daily price files back, and several of its gaps can quietly write wrong prices. If the split list changes between an export and its import, the rows may be read at the wrong split level. brandfile.txt codes in small letters are not matched. Lines of the list that name no stock of the master go unreported, and a list naming none is not refused. Negative prices and volumes below −1 are accepted. Rows whose high is below their low are written without the question the one-day correction asks. Each of these should be caught and reported before anything is written.

Today the import decides the level of a file's rows from today's split list alone. A row that holds what the export writes puts back the stored day unchanged. A changed row on a day a split scales is refused unless the file's other rows show that it holds the stored prices. That only works while the list stays the same. If an entry is added or removed after the export, the same bytes look like a different level. An unchanged file could then rewrite every day before the split with prices scaled the wrong way, or be refused for no reason. The export writes only the file's bytes, so nothing records which entries scaled the rows.

My fix is to have the daily export leave a record beside each file, at splitrecordpath, holding the ratio and last day with rights of each entry it applied, newest first. Its header is kSplitRecordHeader. The applied entries are those with a ratio above 0 and a last day before the newest stored day, and only when the automatic adjustment is on. When a later export scales nothing, the record is taken away, so it never outlives the rows it describes. Weekly and monthly files are other files and leave a daily record alone.

I prefer a record to guessing the level from the rows. A guess is what fails once the list has moved, and a record lets the import read the rows at the level they were written at. The import then compares rows against the stored day scaled by the recorded entries, as stored, or scaled by today's list. Under that rule an unchanged file writes nothing. A changed day after every split is applied. A changed day that sits at a split level is refused, because it cannot be told whether it holds adjusted or unadjusted prices.

Files exported before records were kept still need handling. If their rows before a split match no level of today's list, the stock is refused by name, with a message that tells the user to export again. A record that cannot be read also refuses the stock, naming the line; this covers a bad date, a ratio that is not above 0, a missing header, and a header with no lines after it. Nothing of a refused stock may reach the store.

Alongside this I tighten the row and list checks. A negative price, or a volume below −1 (−1 meaning no data), refuses the stock by its line. brandfile.txt codes are taken in capitals, as the code field takes them, and surrounding spaces are trimmed. Lines that name no stock of the master are reported at the end, ahead of the missing-files message. A list that names none is refused with those lines, and the folder is left byte for byte unchanged. Rows whose high is below their low go into a single question with No as the default and a question icon, following the one-day correction. No writes nothing of the run, even for stocks that are otherwise fine, and Yes writes everything.

The tests have to pin down the exact message texts, with paths and dates substituted in. The existing brandfile test also has to expect the new unknown-line message. They should check the record's CP932 bytes and when it is removed, and cover each split-list case (a later entry added, an entry added before the split, an entry removed) with a record, and the later entry added and the entry removed without one, checking every day's close and volume. They should also confirm that refused or declined runs leave the store, or the whole folder, exactly as it was.